The "new version" window, like the program's other windows, shows its Czech interface text as fixed literals. Translation tools cannot extract it, and installing a translation has no effect on it. This covers the window title, the heading about a newly found version, the "z" between version and date, the "Změny a nové funkce:" caption, the download hint and the close button. All of it should be visible to Qt's translation machinery, so the program can ship in other languages without code edits. Czech must stay the source text and the default.

Today the Tnewversion constructor passes every user-visible string through QStringLiteral. That builds a compile-time QString that lupdate does not treat as a source message and QTranslator never sees at run time. The same is true of the sibling windows I am converting alongside it: Tinfo, Tgraf and Tcokdyby. To fix this, each visible label text and the window title has to go through tr(), which gives Tnewversion as the context provided the class declares Q_OBJECT. I assume it carries Q_OBJECT so the context resolves properly, and I still need to check its header to be sure.

Not every literal should change. Object names such as "verze", "datum", "Memo1", "Download" and "Button1" are identifiers used for lookup and probably by tests, so they stay QStringLiteral. The text of the Download link label is the English word "Download". I am leaving it as it is in this pass, and whether it should become translatable is worth a separate look. The verze and datum labels start empty and are filled in at run time, so they need nothing here. One small wrinkle: "Pokud si chcete stáhnou novou verzi…" contains what looks like a typo ("stáhnou" rather than "stáhnout"). Because the source text now becomes the translation key, I am not touching it in this change. Fixing it later will invalidate any existing translation entry for it.

In free functions outside a class, as in the Tcokdyby helpers, tr() is not available. There QCoreApplication::translate with an explicit "Tcokdyby" context is the right tool, and QT_TR_NOOP marks the combo-box texts that are later passed through tr(). Tnewversion has no such case. For a test, I would install a small QTranslator with entries for the Tnewversion context and check that the window title, the heading and the Button1 text come out translated. Without a translator they should still read in Czech, and the object names should be unchanged.